While the phone link is active, its hidden window can be destroyed by something other than the link, for example along with the host's main window, which currently parents it. The reader then sends hand-offs to a dead window, and commands and connection-failure notices from the phone are silently lost. The link should recover its window on its own and keep working until it is deactivated.

At the moment activate registers the class under a file-local name and creates the window with uCreateWindowEx. It parents the window to host_main_window(), so the window can die with that owner, and nothing notices. The reader keeps the handle it was given and posts app_message and connect_failed_message to it, and the main thread never receives them. I want window creation in one place, create_link_window beside link_window_proc, using a shared link_window_class name so that the destructor can still unregister the class. The new window gets the message-only parent, so it has no owner to be destroyed with and receives no broadcasts. That alone does not cover other code that destroys the window directly. So when the window procedure sees destroy_message, it calls link_manager::window_destroyed, which makes a new window and passes it to the reader through use_window.

The tricky case is our own teardown. Deactivation forgets window_ before destroying it, so window_destroyed returns early unless the handle it gets is non-null and equal to window_. A null window_ also covers the case where the link is inactive. A second hazard is something that destroys windows in a loop. The window procedure only passes a destruction on to the manager if the last one it passed on was at least a second ago, which stops endless remaking. A test should pin down three things. Destroying the window while active yields a new window and the reader uses it. Deactivation does not recreate the window. A second destruction within a second is not recreated.